After the host prepares the plugin at a different sample rate, every delay model should hold and place the longest echo correctly for the new rate, whether the memory grows, shrinks or stays the same. Today a line learns its memory length only when reset, which is not dependable for every model.

prepareDelayMemory resizes each channel's buffer when its length for the rate differs. The lines only pick up the new length in AbstractDelayLine::reset, which reads buffer->getNumSamples(). Until that reset runs, a line's own length may still describe the old rate. That is why preparationDelaySamples has to read the buffer rather than the line. Whether a line's reset actually runs after each resize probably differs by model and call order, so a line can index memory with a stale length. I would rather have the length pushed to every line of the channel at the moment the buffer is resized. That takes a length-taking call on each entry of delayLines[channel], made only when the size really changes.

With that in place, reset no longer needs to reread the length and only clears the memory. preparationDelaySamples can then clamp against the selected line's getLength(). The header comment should say that the lines clear the memory. The test sizing the longest echo, "4/1 D" at 120, should run for oldDigital, tape and modern. Its rate sequence should grow, shrink, stay the same and come back to 48 kHz, and the echo must land at the expected position with nothing elsewhere. The processor test for a block before any preparation currently switches models each block. It needs a look, probably so that it changes a plain parameter such as feedback instead.